Replacing a lump in a .bsp goes wrong in two corner cases. An empty lump whose offset lies inside the lump being shrunk can end up pointing past the new lump, or past the end of the file. A lump stored inside the header gets overwritten when the header is rewritten. The first case should give a valid file; the second should be refused with a clear error.

In lumpReplaced, each directory offset is remapped one of three ways. The replaced lump gets `at`. Offsets at or past `oldEnd` move by `shift`. Everything else keeps its old value. An empty lump whose offset is strictly inside the old replaced range therefore keeps that offset. When the lump shrinks, that offset can end up past the new contents, or even past the file's end. I'll clamp such offsets to `at`. An empty lump has no bytes to keep, so pointing it at the start of the new lump is harmless, and it always stays in bounds. The test shrinks visibility to 3 bytes with an empty Models entry 16 bytes into it, and expects no failure.

Separately, the header buffer is rewritten, so any lump with bytes there would lose them. I'll reject that before computing the layout. The check should skip non-replaced empty lumps, but count the replaced lump even if it is empty, because its new contents would be written there. The test points Entities at offset 16 with length 8, and expects the "within the .bsp's header" message.